Audio mixing takes more CPU than it should. Every output sample goes through each music channel and effect slot in turn, and for each one it re-tests the waveform, the vibrato and the attack or release ramp, and calls floor for the phase. The cost adds up on slow machines, where the rest of the frame also has to run on the CPU. The mixer should be noticeably cheaper per buffer, and its output must stay bit-for-bit the same: the same samples, the same note changes at the same sample, and the same audio state afterwards, for every buffer size.

Today mixAudio loops over samples. For each sample it calls mixMusic, which decrements every channel's remaining, reads the next note when that reaches zero or below, and adds nextVoiceSample. It then calls mixEffects, which adds each live slot's sample, decrements it and calls advanceEffect when the step runs out. nextVoiceSample does the general work on every call: it handles the ramps, picks the waveform, applies vibrato if set, and wraps the phase with floor. Most samples fall in the steady middle of a note, where nothing about those choices changes.

My plan is to turn the loop inside out. I mix in blocks of 256 floats, and within a block I take one voice at a time. The order of the float additions stays the same: each music[i] starts at zero and receives channel 0, then 1, and so on, just as the old per-sample sum did. Effects do the same in their own array, and the final weighting and clamp are applied per sample as before. Inside a voice, I step through the ramps with nextVoiceSample. The steady part, from AttackSamples up to the first release position (length − ReleaseSamples + 1), goes through a loop templated on waveform and vibrato, so those tests sit outside the loop. That loop must repeat nextVoiceSample's arithmetic exactly: the same float and double conversions, and the same 5.5 Hz sine and exp2 for vibrato. Noise keeps calling noiseWave. I would rather do this than make nextVoiceSample itself faster, because its per-call branches are exactly the cost I want to drop.

floor is replaced by a helper that returns 0 or 1 directly for sums in [0, 2). That covers every pitch below the sample rate, since the phase is below 1 and the step is below 1. Anything else falls back to std::floor, so the result is the same as floor's.

The counters need care. A counter at value r can be decremented r − 1 times before it reaches zero or below, so I run that many samples in bulk and take the due sample singly through the old code. Music decrements before reading the note and before sampling. Effects sample first, then decrement and advance, so each keeps its own order on the single-sample path. A slot whose effect becomes null mid-block stops adding. A voice that goes inactive stops adding too. The claim is that a silent voice's zero would not change any bit, and the test's state comparison should show whether the skipped calls matter. The music channel count is still clamped to between 1 and 4. Buffers larger than a block, and odd sizes, are split into pieces of at most 256.

Any other code that touches voices or counters probably does not need to change. The only entry point is still mixAudio(out, count), so the SDL callback and the headless modes call it as before.

The test has to hold me to bit identity. It needs a reference copy of the old per-sample mixer, using the literal weights 0.6 and 0.7 and the peak 30000. For every music track and for buffer sizes 1, 7, 96, 255, 256, 257, 1024 and 3000, it runs 40 rounds, starting a different effect every fifth round. Each round snapshots the audio state, mixes once with the reference and once with mixAudio, and asserts that the samples are equal and that the full AudioState matches under memcmp. The sizes are chosen to cut blocks, ramps, notes and effect steps at awkward places.